Several window-showing benchmarks each carry an identical main: default QT_QPA_PLATFORM to offscreen when unset, create a QApplication, then run the benchmarks. I'd like that start-up logic in one shared place, so every window benchmark starts the same way and future changes happen once.

Each window benchmark ends with the same seven-line main. It checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It builds a QApplication from argc and argv and returns bench::runBenchmarks(argc, argv, g_db). The header that already builds and tears down the benchmark main window (closeMainWindow, FMain, FGlobals) is the natural home for a shared helper in klusvel::bench. So I'll add an inline function there that does those steps. The header then needs QApplication and benchdb.h, which is probably where runBenchmarks is declared.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the platform plugin is already chosen. The QApplication has to live on the stack for the whole runBenchmarks call, so the helper keeps it local and returns the result directly. An explicitly set QT_QPA_PLATFORM must still win. Each main becomes a one-line call. It's worth a look whether other window benchmarks repeat the pattern and should switch too. A quick check should confirm they still run headless with the variable unset.